Opening a file whose format no document type can read (for example "shape.ply2", or a file with no extension such as "notes") is still handed to a document template as if it could be read. The user does not learn which formats the application actually accepts, and when the file comes from the command line, start-up can report more than one failure message for it. What is wanted: such a file opens nothing, leaves no new window, and produces exactly one message. That message names the file and lists the formats that do open.

Today `openDocumentRouted` only asks `templateForPath` which template to use: mesh paths go to the 3D template and everything else to the 2D one. It then calls `OpenDocumentFile` for any non-empty path that has a template, without checking the format. So an unknown extension, or no extension at all, falls through to whichever loader gets it, and that loader's own refusal is all the user sees. `InitInstance` then adds its own "Cannot open file: %s!" box whenever `openDocumentRouted` returns null. An unreadable command-line file therefore probably gets two messages, and neither one says what would have worked.

The list of formats that open already exists in the open filter, `m_openFilter`. I'll derive the accepted patterns from it with `filtersFromFilterString`. I drop the catch-all "*.*" and each duplicate, and keep the filter's order so the message matches the Open dialog. A path is openable when its extension, written as "*." plus the extension, is among those patterns. An empty extension is never openable. Deriving the list from the filter means the message and the check cannot drift from what the dialog offers, unlike a separate hard-coded list. Whether `getFileExtension` normalises case, so that "SHAPE.OBJ" matches, still needs a look.

The check belongs in `openDocumentRouted`, before `m_openingPath` is set and before the template runs. There it shows the message "Cannot open file: %s!\nThe formats that open are: …" with the patterns separated by spaces, and returns null. `InitInstance` must then raise its generic box only when the format is openable, so that each failure gets one message. Tests should check several things for both "shape.ply2" and "notes". The call returns null, and only the "Mosk:Falvane" child window remains. There is exactly one message, beginning with "Cannot open file: ", the path and the patterns in filter order, with "*.png" among them. The same file given on the command line should also produce a single message.